The job checker still needs a toolpath's full list of moves to warn about cutting moves that end outside the stock box. Large toolpaths are now read as a stream, record by record, and the move list is going away, so that warning must work from a single pass without holding every move in memory. The wording and count of the warning should stay as they are. Separately, a tool of diameter 0 is flagged as a type mismatch when the setup calls it BALL. The job build itself names such a tool a ball, so this is a false problem.

Today `check_job` runs three checks against a `Toolpath`: `check_tools`, `check_spindle_start` and `check_moves_in_box`. The last one loops over `path.moves`. It keeps only the cutting moves: feeds, both arc kinds, and points that carry a second depth. It tests each end against the box, with a slack of 0.0001 plus 1e-6 times the coordinate's size. Once the loop ends, it issues a single warning with the count of outside moves and the line and position of the first one. The problem is that `Toolpath` is becoming a summary. It keeps the tool changes, a move count and the extent in plan, and no vector of moves. So nothing is left for this loop to walk.

I will turn the check into a consumer that sees one move at a time. A small `Moves_in_box` object is built from the `Setup` and keeps the box pointer. Its `take(const Move&)` does the per-move test, and `finish(nci, findings)` emits the warning. Its state is just a counter, the first line and the first position, so memory stays flat however long the file is. The other option would be to collect the offending moves, or to read the file a second time just for this check. Neither is worth it, because the warning only ever reports the count and the first hit.

The test itself stays the same. The `cuts` filter, the `outside` lambda with the same slack, and the check on `second_depth` are unchanged. When the move's end lies inside the box but a second depth lies outside, the reported Z is the second depth. When the setup has no box, `take` returns at once and `finish` says nothing, because the count stays zero. The warning text is built exactly as before. The one difference is that the name now comes from the caller, probably the reader's `name()`, instead of `path.name`.

Because of this, `check_job` no longer calls the box check. Whatever drives the pass over the records has to create the consumer, hand it every move record, and call `finish` once the last record is read. That caller still needs a look, so that no toolpath silently loses the warning. The class also needs a declaration in the verifier header next to the other pass consumers, with `count_`, `first_line_` and `first_at_` as members.

The tool-type fix belongs to `check_tools`. The job build classifies a tool by comparing half its diameter with its corner radius first, and for a zero-diameter tool those two are equal. So it calls the tool a ball, while `expected_shape` here says flat. I will treat a point tool as having both diameter and corner radius equal to zero, and accept BALL for it alongside the normal match and the DRILL allowance. I compare after casting to float because the stored values are probably single precision, so a tiny double that rounds to zero should count as a point too. A point tool with a nonzero corner radius is not a point, and keeps the normal rule.

The tests should pin down a few things. A toolpath with a few feeds outside the box must give one warning, with the right count and the first line and position. The same holds for a point whose second depth dips below the box floor, where Z is the second depth. Rapids outside the box must give nothing, and so must a setup with no box. On the tool side, a D=0 tool typed BALL must pass, a D=0 tool typed FLAT must still pass, and a nonzero tool typed BALL against a flat change must still be reported.